The test sources are formatted inconsistently. Braced initializer lists are written tight in some places, some statements run far past a reasonable line width, and continuation lines are aligned under opening parentheses, so any edit reflows neighbouring lines. This state-file test is one of the worst cases: long `SearchRun` construction lines and a case table that is hard to read in review. I want it, and the other test files, brought into one mechanical, tool-enforced style so diffs show only real changes. The reformatting must not change what any test does.

The fixture builds a `SearchRun` from one long braced aggregate: window, browser, tracker, the two manual timers, the state path, a callback that returns an empty `QString`, a no-op int callback, an empty member and a null pointer. The tests repeat that construction with `fresh`, `w` and a path under "gone/s.ini". Each is written as a single dense line with no spaces inside the braces. The `cases[]` table in `LoadAppliesLinesInOrderByTheLineRules` is packed the same way, and its trailing comments push several rows very wide. The `EXPECT_EQ` on the saved byte string is also one long line.

The cause is that the project has no formatting rule applied across the tests. The other test files show the same drift: some calls align continuation lines under the opening parenthesis, and some initializer lists use tight braces. I am running a single formatter configuration over all of them. Its style puts spaces inside braced initializer lists, indents continuation lines by a fixed four columns instead of aligning them, wraps at a fixed width, and sorts includes. In this file, `SearchRun run { { ... } }` breaks after the int callback. The `elsewhere` construction breaks before `dir.filePath(...)`. The `EXPECT_EQ(read(), ...)` call breaks right after the opening parenthesis because the byte literal cannot be split.

I could hand-tidy only the worst lines, or set a wider limit so fewer lines move. Both leave the style unenforced, and the next edit would drift again. Running one tool over every test file costs a one-time noisy change, but every later diff stays minimal. I am not adding manual line breaks or comment pragmas to steer the tool, so that rerunning it is a no-op.

Some edge cases need a check after formatting. The formatter wraps the second case row (`"a.txt\n7\nQCYES\n5000"`) so that `false }` and its "case-sensitive; clamped" comment fall onto a continuation line. That is ugly but correct, and the comment still sits next to the row it describes. Other rows stay long because their trailing comments are kept on the same line, which the tool allows. The byte-string literals, including the escaped non-ASCII bytes, must come through byte-for-byte. The formatter does not rewrite string contents, but I will confirm the escapes are intact. Initializer order in each aggregate must stay the same, because `SearchRun`'s config is positional.

The same pass touches the other test files. In the search-run test, the include of `harvest/FakeWindow.h` moves ahead of `harvest/ResultsLog.h` under include sorting. That is harmless only if no header there depends on inclusion order, which I should confirm by building. The command-line and end-to-end tests get the brace spacing, the continuation indent and line wrapping at the fixed width. No production code should change in this pass, and I should probably confirm that the formatter is not also applied to sources outside the tests without review.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged. That covers the GBK save/restore expectation, every row of the load-rules table, the case where a failed save keeps the previous file, and the `FileCreateError` expectation for the missing directory. A second formatter run over the tree should report no changes, which shows the style is stable.